When a model is printed, the reactions are listed, but nobody can see what rate each reaction carries. The kinetic laws write a ReactionRate property, and it stays invisible. The model printout should show every reaction beside its rate, so a user can check that the kinetic laws did their job.

Right now showModel prints a section, then sends the component list to "display". After that it loops over the "reaction", "rule" and "event" components. Nothing in that output puts a reaction next to the ReactionRate its kinetic law set. I could change the per-type loop. That loop serves three kinds of component, though, and only reactions have a rate. So I'll add a short block before it. The block fetches the reactions with componentsOfType, reads the "Reaction" and "ReactionRate" properties through obkGetProperty, and prints them as aligned columns.

The results go through v.keep, which probably keeps their lifetime in line with the other fetched values, and textOf turns them into strings. If there are no reactions, the header does not print, so models without reactions look as they do today. If a rate is empty, textOf should still give back a printable string, but that is worth checking. A test should pin down the header and one line per reaction with its rate, and no header at all when there are no reactions.